The command-line write keeps its own copy of how a write is prepared: how a block, a file or NAME=VALUE settings get into the servo's controls, how a dry run works out its changes, and how a batch fills each servo. Any other front end has to repeat all of that and will drift from it. The write, the dry run, the batch and the up-front argument checks should all go through the one write operation the session provides, so every front end behaves alike. Any confirmation before a single write should see exactly what that write would change.

Today this file does the whole write pipeline by hand. SplitOrThrow and CheckSettingForAnyKind vet the settings against both servo kinds before anything is sent, and the file is vetted by opening it into scratch pages. PrepareControls then loads a block, opens a file, or reads the servo and applies the settings, and it insists that ControlsFromServo is true so that controls still at their start values never overwrite the servo. DryRun reads the servo, prepares, collects the pages into a copy of LastReadBlock and diffs the two. WriteEach hands PrepareControls to the batch as Prepare. WriteServo prepares, checks InterruptSignal, then calls img5Click. None of this is shared: another front end would have to redo it, and any change to merge or read rules would land in two places.

I mean to route everything through WriteFrom in session/WriteOperation.h. It takes a WriteSource built from the request, WriteOptions (dry run or not, plus a stop predicate) and fills a WriteOutcome with the changes, the moved-value messages, and whether the source was bad or the failure already logged. SourceOf maps a request to a source. The block source also carries blockKind and blockName, which the operation probably needs in order to treat a block the way Open treats a file. The argument checks before the first report become a single CheckWriteSource call, with request.usagePrefix in front of its reason.

I could keep PrepareControls and wrap it, but then the dry-run merge and diff, the ControlsFromServo guard and the interrupt check would stay here while another front end reimplements them. Folding them into the operation is the point. For the batch, simply passing Prepare no longer fits, because WriteFrom prepares and writes in one go. So BatchSettings needs a Write hook that replaces img5Click, and WriteBatch::WriteServo calls it when set. The batch's own stop is passed into WriteOptions, since the hook asks Stop itself before the first report.

The old beforeWrite hook ran before the dry run and the batch, and it got a raw operation runner. I'd replace it with confirm, called only for a single write after a dry-run preview, so it is shown the exact changes. The question comes between two operations, and InterruptsDeferred starts only after it, so a Ctrl-C at the prompt still behaves normally. The actual write then re-reads and re-merges; a servo that changed between the two would probably be written with what it holds at that point, not what was previewed. Confirm does not apply to --dry-run or --each, which return before it.

Error reporting has to stay right. PrepareFailed threw on ocRefused and otherwise printed. Now WriteFailed throws a UsageError only when the outcome says the source was bad, and prints the reason only when the status log has not already said it. That keeps messages from doubling, which the old DryRun handled by printing only refused reads. The moved-value notes keep their once-per-run rule through a static set in SayMoved, so a batch says each note once. The dry-run summary line still keys off whether the changes are empty.

For tests, the batch test should run both ways, Prepare plus the default write and a Write hook built on WriteFrom. In both, the servo of another kind gets its own line and keeps its block untouched, and the written servos carry the setting, with angle=120 landing at byte 4 of the third servo's block. On the command-line side I still need to check a bad setting or file giving a usage error with the prefix, a dry run writing nothing, and an interrupt before the write leaving the servo untouched.